The configurator's headless mode still runs inside the full Qt program. It should instead hand over to the Qt-free headless server that ships beside it, with the same switches. The end-to-end headless tests must keep working against that setup: start the program as a user would, talk to it over HTTP, and stop it with SIGTERM.

When the headless server is missing, the user currently has no clear sign of what went wrong. The program should exit with status 1 and say on stderr which program it could not start and why.

Today these tests copy only the configurator binary and its Web folder into a per-process temp directory, so that config.xml lands there. They drive the copy with hand-written process code in TProgram. Start spawns it with posix_spawn, pipes stdout and sends stderr to stderr.txt. It then polls for the first line for up to 30 seconds and returns it, or "" if the pipe closes or the time runs out. Stop sends a signal and polls waitpid every 10 ms for up to 3000 tries before falling back to SIGKILL. It returns the exit status, or -1.

The configurator is changing so that --headless no longer builds the library scope and serves pages in-process. Instead it execv's the headless server that uAppPaths::HeadlessProgram finds from the application directory, passing the same argv. If execv fails, it prints "dovela-gsm-configurator: cannot start the headless server <path>: <strerror>" and returns 1. Because the test runs a copy from its own directory, that copy finds no server unless I copy one in too. So TProgram has to copy DOVELA_BRIDGE_PROGRAM next to the configurator. That compile definition still needs adding in the build files for this test target, along with a build dependency on the server.

I use exec rather than spawning the server as a child. With exec, SIGTERM from Stop reaches the server directly, its exit status is the program's, and the first stdout line is still the address. The existing tests need no changes. Keeping a parent in between would mean forwarding signals and statuses, and the whole point is to drop Qt from the headless path.

The spawn-and-read-first-line logic is now needed in more than one place; the server's own tests probably want it too. So I move it into a shared test helper, TProgramProcess in support/ProgramProcess.h, which takes the executable and the stderr file path. TProgram keeps its interface of Start, Stop, Dir and Errors, and only forwards to the helper. The destructor resets the helper before removing the directory. I'm assuming the helper's destructor stops any running process, the way the old Stop in the destructor did; that needs checking when I write it. The poll, spawn and wait includes and the environ declaration leave this file.

There is one edge case for the missing-server test. HeadlessProgram may fall back to an installed copy elsewhere, and then a server would start and print an address. So the test skips when Start returns a non-empty line. When exec fails, stdout closes at exit, so Start returns "". By the time Stop runs, the process has already exited. The kill hits a zombie, and waitpid still reaps it with status 1.

The new test constructs TProgram without the server and starts it with --headless --demo. It expects Stop to return 1. It checks that stderr begins with "dovela-gsm-configurator: cannot start the headless server /", which pins an absolute path. It also checks that stderr contains "/dovela-gsm-bridge: No such file or directory\n", which pins the program name and the errno text. The existing headless tests now cover the exec path as well, because they run with the server copied in; the unknown-switch test ends with status 2 before any exec.